The game menu code still reaches the pad, the sound system and the GS draw calls through the flow layer's table of function pointers, by way of Flow_Calls(). That table duplicates what the platform layer already provides for pads, sound and graphics. As a result, anything that wants to fake input, sound or drawing, such as the flow test fake, has to patch the flow table instead of the platform's own seams. The menu should talk to the platform layer directly and behave exactly as before: same sound effects, same Start handling, same plate and dim drawing.

Today GameMenu_Update takes a reference to Flow_Calls() and uses it to read pressed buttons and the pad state for port 0. The local Se helper plays sound effects through Flow_Calls().sound_play_se. GameMenu_DrawPlate sends its four-vertex textured prim through calls.gs_draw_textured_prim, and GameMenu_Draw fills the screen with the dim level through calls.gs_fill_screen. The flow call table copies the pad, sound and GS entry points, so any fake has to stub them twice. The flow test fake is moving to per-subsystem guards (pad, GS, sound, movie, sprite sets) that build on the real platform calls, so routing through the flow table would bypass those guards.

So I switch each use to the platform function. Pad_GetPressed and Pad_GetState come from hal/pad/pad.h, and Sound_PlaySe comes from hal/spu2/sound.h. For drawing I use hal::gs::GsDevice_DrawTexturedPrim and Gs_FillScreen. I add the pad and sound headers. The sibling title and travel map screens get the same treatment, so the Se helper keeps its identical form with 0 and 0x3fff. In GameMenu_Update nothing else uses the local calls reference, so it goes. GameMenu_Draw still calls calls.sprite_set_is_loaded, so its calls reference probably stays for now. The flow call table is not the only seam still in use here: FadeCovers keeps going through Flow_Calls().render_effect_get_state. I leave both alone rather than widening the change.

The behaviour has to stay identical. The Start condition keeps its exact shape: Start is pressed, or the state is 0 and the pad state is 0, and in either case the fade does not cover. The dim colour is still the level shifted left by 24, filled only when (type & 0x10) is zero. The prim count stays 4. I should check that Gs_FillScreen resolves to the intended function from the headers already included, since it is called without the hal::gs qualifier. Once every consumer is moved, the pad, sound and GS entries in FlowCalls can probably be removed, but that depends on the other files.

Tests should pin these points with the pad guard installed. Pressing Start opens and closes the menu. A closed menu with pad state 0 opens when the type is nonzero. Menu moves log the expected sound effect ids through the sound guard. The GS guard records a fill with colour level << 24 while the dim ramps by 16 up to 80, and sees no fill when type has bit 0x10 set.